Opening a lab experiment file that includes a measurement decodes the measurement's samples twice. It is decoded once when the file is checked, and again when the lab window applies it. With up to a million samples, that second decode on the GUI thread makes opening noticeably slower. The window should be able to use what the file's reader already decoded, and read the entry again only when nothing was decoded.

At present LabExperiment::checkMeasurement reads the measurement with MeasurementExperiment::read. It checks that the lab launcher's circuit and source match the measurement's circuit and source, and then it discards the result. Later, LabWindow::applyMeasurement calls MeasurementExperiment::fromJson on the same JSON object. I want the checker to return what it decoded: a pointer to a MeasurementReading that holds the moved-in result, or null if reading failed or the circuit does not match. The display layer cannot know about measurement types, so the return value is the abstract ExperimentReading. That also means the MeasurementReader function pointer type has to change, and Experiment gets a field for the decoded reading that stays out of equality and is never written.

The reading should be moved out to the first taker rather than copied, because a copy of a million samples costs about as much as decoding them. Any later taker, such as an experiment that is opened again, or one built by a window with an empty reading, falls back to fromJson. Every place that builds a display::Experiment with brace initialisation needs an extra empty member. Tests should check three things: a matching measurement gives a non-null reading and a mismatched one gives null; a second take() returns nothing; and two experiments that differ only in their reading still compare equal.